The progress-saving benchmark should measure a save the way the window will do it. The encoding of a run is moving to a writer made from the pool when a run begins and kept for the whole run, and the old call that encoded a record straight from the pool is going away. The benchmark still builds on that old call. It needs to encode through a writer made once, so the timed save compares fairly with the bare write-and-rename and still compiles.

Today `RecordOf` builds a `RunRecord` and returns `EncodeRunRecord(record, pool)`. The record holds the bank path, the current UTC time and fixed counters: 123456 study seconds, 300'000 answers and 240'000 good answers. The timed save lambda calls `RecordOf` on every round and hands the result to `store.Save`. The bare side writes `bytes`, which is encoded once before timing, through `BareWriteAndRename`. The median is taken by `MedianPairedMicroseconds` with 1 and 11. The two-argument `EncodeRunRecord` is leaving the header, and encoding now belongs to `RunRecordWriter`, so this file has to follow.

I'll split the figures from the questions. `RecordOf` becomes `FiguresOf`, which only fills the bank path, the clock and the statistics and no longer needs the pool. A `RunRecordWriter` is built from the pool once, after the store opens for writing and outside the timed lambdas, because the window creates it when a run begins and not at each check. Building it inside the lambda would charge every save with setup the window pays only once per run. Inside the lambda I call `writer.Encode(FiguresOf(bank))`, so each timed save still includes a fresh encode with a new `SavedAt`. That keeps the comparison with the bare rename honest: encoding plus durable store on one side, a plain write of the same bytes on the other. The bare bytes come from the same writer, so both sides write records of the same shape. The include switches to `progress/RunRecordWriter.h`.

Correctness of a kept writer is a matter for the record tests, not this benchmark. They should pin down that a writer made early still encodes the pool's current counters and marks after many checks. The early exit when the store isn't writable stays as it is.